Scene scripts under the report's scenes directory can go stale. When a run writes fewer or different scenes than an earlier run into the same output directory, the old scene scripts stay behind. The report should clean these up the way it already removes stale surface images, so the directory holds only files the current run made. This matters more now that the scene format version is changing.

Today write_report builds its scene index by copying inputs.scenes, a plain range of SceneIndexEntry, into a vector. It registers one cleanup, remove_stale_images, which handles the surfaces' old images and nothing in the scenes directory. The scene-writing side in the run is changing so that it produces an optional WrittenScenes instead of a bare vector. I expect that type to hold the index entries plus whatever the report needs to know which scene scripts belong to this run, probably the surface image scripts written as well. So in the report writer I take the entries from inputs.scenes->entries when present. When it is absent, because there was no --scenes, I use an empty vector so the page still explains how to write a scene.

Stale scene scripts get a second cleanup on the page, remove_stale_scene_scripts, which takes the page directory, the optional scenes and the dat paths, following the pattern of remove_stale_images. The absent case needs thought. With no --scenes, the cleanup probably still has to run, since the index written that time is empty and any leftover scene scripts are orphans. I need to check how the helper treats nullopt. The file's header comment should now mention scene scripts too. A test should write scenes into a directory that already holds an extra scene script and check that the extra one is removed and the current ones are kept. It should do the same with no scenes at all.